Rings of radius 5 and up come out bent. The 30° corners should land on lattice points such as (4, 3), which sit exactly on the circle, but some land one step short. Every ring should be symmetric across both axes, with corners that fall on the circle where the lattice allows it.

RingStrokes places n corners (12 from radius 5) at angles 2πi/n. It rounds r·cos(a) and r·sin(a) with std::lround, which rounds exact halves away from zero. The trouble is that 5·sin(30°) is not exactly 2.5 in floating point. It comes out as 2.4999999…, so lround gives 2, and the corner becomes (4, 2) instead of (4, 3). Other half-way values can drift just above or just below the half, so the corners of a ring round unevenly and the shape loses its symmetry. Odd radii at multiples of 30° are the likely cases.

I don't want to switch to a different rounding mode or hard-code the 3-4-5 corners. The intent is "halves go away from zero", and I only need to remove the floating-point noise. So I put a small local lambda in front of lround that pushes the value 1e-9 further from zero, using copysign so that positive and negative halves are treated alike. Near-zero values from cos(90°) still round to 0, because the nudge is far too small to matter. A test should check that every corner of a radius-5 ring is exactly 5 from the centre and that the corner set is mirror-symmetric across both axes. It should also cover a few other odd radii.